The `efd` command, which compares ECF files against the taxpayer's EFD ICMS/IPI, validates the COTEPE files one after another. Large batches are slow, and the command gathers the comparison evidence its own way instead of the way the other batch commands validate files. The report command is now meant to accept EFD files too, and both commands should produce the same evidence and the same per-file problem messages. Validation should use all cores. Each file's log and interruption handling, the input order and the result must not change. The CSV output should stay cp1252 and match the program's other CSVs.

Today `readInputs` starts reading the EFD files in a background task and then walks the COTEPE files serially. For each file it builds an `EvidenceCollector`, a `CollectingNotifier` and `ValidationOptions`, setting `continueAfterMissingRecords` and `recordObserver` and wiring `logCreated` into the `BatchInterrupt`. It then calls `validateCotepeFile`. If the run did not start, the problem is the notifier's messages converted from cp1252. If it stopped before reconciliation, it reports the structure-error count, adds the `--continuar` hint when not continuing, and keeps an evidence with only the trimmed serial. That serial is cleared if it contains '?', and `read` is false.

The report command is gaining an "ECF × EFD" section, so its batch validation has to collect the same evidence. Copying this collector loop there would give two places to keep in sync. I would rather have the batch runner produce the evidence itself when `efdEvidence` is set in `ValidationSettings`, returning it in `FileRun::evidence`. `efd` then validates through `validateForBatch` like every other batch command. A serial loop around `validateCotepeFile` would also work, but it keeps the duplication and the slowness. Once the pool is used, parallelism comes at no extra cost.

The settings carry the tolerance and `continuing`. `keepFindings` is false because only the log and the evidence matter here, and `efdEvidence` is true. I pre-size the `outcomes` and `evidence` vectors and run `runOnPool` with `std::max(1u, hardware_concurrency())`, since that call may return 0. The pool takes `interrupt.stopped()`. Each task copies the settings so that its `logCreated` captures its own index. Afterwards I walk the results in input order, so `in.cotepe` and `in.problems` keep the previous order. The old check on `interrupt.stopped()` becomes a check on `FileState::Interrupted`. I still need to look at whether indices the pool never starts come back as Interrupted, because an `outcomes` entry that is never assigned would otherwise hold a default-constructed state.

The not-validated case now uses `o.problem`. I need to check that this text is already in the encoding `in.problems` expects, since the old code converted it from cp1252. The stopped-before-records case is now detected by `evidence[i].read` being false and uses `o.errors`. The hint wording stays as it is. The serial-only evidence, with its trimming and '?' rule, has to move into the batch runner so the result does not change. The `validation/validate.h` include goes away, and `<algorithm>` and `<thread>` come in.

For the CSV I switch from hand-built strings to the shared table writer, with the same thirteen columns. Fields are now passed as raw cp1252: the serial, the sentence, paths through `visibleCp1252`, and the level through `indicatorLevelName` instead of the local `levelName`. This way the quoting and encoding follow the program's other CSVs. Output stays cp1252, and the comment at `printOut` should say so.

Tests should check several things. A multi-file run gives the same evidence and problem order as input order. A file that stops at structure errors reports its count, shows the `--continuar` hint only without `--continuar`, and still contributes its serial. A file that cannot be validated reports its problem text correctly encoded. An interrupted batch marks every unfinished file "interrompido". Finally, the CSV bytes for fields containing semicolons, quotes and accented text match the previous output.